When the desktop logs out and sends SIGTERM, dialogs that are open, or that the program opens before it ends, keep the program from exiting. Each one should close as if the user pressed Cancel or Escape. A popup menu, whether already showing or about to show, should likewise yield nothing. This lets the program shut down cleanly and save its settings.

Today showRealMenu builds a QMenu, fills it from Menu->Items(), and runs it modally inside the TModalLoop that TPopupMenu::Popup sets up. The only case where no menu shows is when loop.OpenerGone() is true. The application is gaining a way to cancel all its modal loops: the running ones end as cancelled, and later ones end as cancelled as they start. ShowModal, ExecDialog and the message boxes already check Application->ModalLoopsCancelled(), so the popup menu needs the same check. Otherwise a menu opened during shutdown would sit on screen and block the main window's WM_CLOSE.

I put the early return in showRealMenu rather than in Popup. That way a test's popupHook still runs as it does now, and only the real QMenu is skipped. Returning nullptr is the same result a dismissed menu gives, so Popup goes on to LeaveFreed and Leave as usual. A menu that is already showing when the cancel arrives should be closed by the loop ending, which probably still needs a look. A test should show that a real popup opened after the cancel returns at once, fires no item, and leaves ModalLevel at zero.